When a user changes the sort order of the list, whether through the View > Order By column items, the A–Z/Z–A sort commands, or Ctrl plus a digit key in the field form, nothing is spoken. A screen-reader user gets no confirmation that the order changed, what it is now, or which record is now current. Each of these actions should announce the new ordering and then read the current record. Ctrl+0 should also be accepted as a sort key, alongside Ctrl+1 through Ctrl+9.

Today SayRowsShown speaks a row-count message through VoiceOutput(2, 0, …) and then, if list->SelectedRow() is non-negative, goes on to speak the current record. The sort handlers (mnuViewOrderByColumn_Click, SortInOrder and the Ctrl+digit branch of FieldBoxKeyDown) call list->SortByColumn, list->SortBy or list->SortByDigitKey and say nothing at all. So a sort happens silently, and the selected record may have moved without the user knowing.

I'll pull the "speak a message, then the current record" part out of SayRowsShown into a helper, SayThenCurrentRecord, that takes the message text, and have SayRowsShown call it. The sort paths can then reuse the same behaviour instead of copying it. The spoken message comes from list->OrderText(). I'm assuming the list side returns a bool from the sort calls, true when the order actually changed, and provides OrderText; both still need checking or adding there. Speaking only on a true result keeps an out-of-range column or a no-op sort quiet.

The Ctrl+digit range widens from '1'..'9' to '0'..'9', so SortByDigitKey has to handle 0 sensibly, probably as a tenth column or as a way to clear the sort. That needs a look. In FieldBoxKeyDown I capture the result first, call ShowSelectedInForm, and then speak, so the form is refreshed before the announcement. UpdateOrderByChecks still runs on every path in mnuViewOrderByColumn_Click and SortInOrder. Tests should cover three things: a successful sort speaks the order text followed by the record, a failed or out-of-range sort speaks nothing, and Ctrl+0 is now handled.